The library headers for mail setup, trash, edits and sync currently declare the command entry points that take core::App, core::Reply and EngineGate. That ties the domain logic to the dispatcher. I want the command wrappers to live together in one place, so these headers expose only the plain logic.

At present the mail-setup header declares connect_real_account next to connect_mail_account and check_connect_arguments. To do that it includes core/app.hpp and core/dispatcher.hpp and forward-declares mail_engine::EngineGate. Its siblings do the same kind of thing. The trash header declares restore_real_message and purge_real_message. The connection-test header declares test_mail_account and a lambda adapter. The edits header declares edit_real_messages along with an ArgConverter specialization for MessageIds. The sync header declares sync_real_mail. The engine-gate header carries the run_engine_command template. I move these wrappers to mail_engine/commands.hpp rather than keeping each one local.

For this header, that means dropping the connect_real_account declaration, the two core includes and the EngineGate forward declaration. The validation and body functions stay. The definition in the matching source file has to move, and so do any command-table call sites, which I still need to look at. A test should confirm that this header compiles without the dispatcher. It should also confirm that the command still does its checks, runs under EngineGate, emits "quon:real-mail-changed" and answers the id.